The voucher window builds its operation-log entries by hand. It keeps its own copies of the local-time formatting and the machine-name lookup, while the frame layer already has a helper that builds a log entry stamped with the current operator, date, time, machine and organization. The two paths can drift apart. Voucher saves should log through the single shared path, and that helper should have a clearer name.

Today frmVoucher::WriteSaved builds the log text for a saved voucher, then assembles a frame LogEntry itself. It takes the time from a local Now helper that uses strftime and localtime_r. The machine comes from a local MachineName that checks HOSTNAME, then COMPUTERNAME, and falls back to "localhost". The frame layer's CurrentLogEntry does the same work with LocalTime and an inline getenv loop, and the ledger writer already calls it. So there are two copies of the same stamping logic.

I'll move MachineName into the frame file's anonymous namespace and rename CurrentLogEntry to LogEntryNow, which reads better at call sites. LogEntryNow then uses MachineName instead of its inline loop. The ledger writer switches to the new name, and WriteSaved becomes one call to frame::WriteLog(frame::LogEntryNow(std::move(text))). After that, the voucher file's Now, MachineName, and the chrono and cstdlib includes are dead and can go. I still need to check whether anything else calls CurrentLogEntry. Behaviour should stay the same: the same host fallback order, and the time written into both time fields. A test should check that a voucher save with logging on writes a row with today's date, equal time fields, and the expected machine name, including the "localhost" case when neither variable is set.